The packaged launcher's startup gate tests on Linux hard-code their own release scenarios: the current build at 1.2.3, a newer 9.0.0 that ships only a Windows installer, and an outdated build facing 1.3.0. Other launcher tests, including the Windows build's tests run under Wine, need to check the same gate behaviour. With separate literals on each side, the two platforms can drift apart without anyone noticing. The Linux gate tests should draw their releases and the packed version from one shared description, so both platforms are held to the same expectations.

Today `PackagedGateTest` packs the launcher with `production_test_config(resources.bundle)`, relying on its defaults for the API URL, the update URL and the packed version. Three tests then write their manifests by hand with `manifest_with`. Two pass the gate: 1.2.3 with a `linuxInstaller`, and 9.0.0 with only a `windowsInstaller`. One is blocked: 1.3.0 with a Linux download. The blocked test also spells out "1.2.3 -> 1.3.0" in its expected console line, so the packed version is assumed in two places that nothing ties together.

I want one list of release cases in test support, each with a description, a version and whether the build starts. It also needs a helper, `release_manifest`, that builds the signed manifest for a given platform with that platform's installer entry. The Windows tests can then walk the same list with "windows" instead of "linux". The packed version becomes a shared constant, `PACKED_VERSION`. I pass it explicitly to `production_test_config`, so the gate compares against exactly the version the cases were written for. That means spelling out the API and update URLs too, which are probably the same values the defaults gave. I keep the trust fields that `pack` overwrites afterwards as they are.

I could keep three separate `TEST_F`s and just swap their literals for constants. But then adding a case to the shared list would not add coverage here. Looping over `release_cases()` and filtering on `release.starts` means every case is exercised automatically. The two passing tests merge into one, and the blocked test loops over the non-starting cases. `SCOPED_TRACE(release.what)` keeps failures readable.

Looping brings state that now leaks between iterations. The passing test asserts that `/latest.json.sig` was requested exactly once. With several runs against one origin, that count would add up, so I call `clear_requests()` before each case. In the blocked test, `install_opener()` puts an `xdg-open` into the work directory and it stays there. The inner loop runs the no-opener case first, but on the second release it would still find the previous opener. So I remove `bin/xdg-open` before each inner case and reinstall it only when `c.opener` is set. I also build the download path from `release.version` instead of a fixed 1.3.0 path. The "opened.txt" check and the manual-download instruction then match the manifest actually served. Whether a later case overwrites "opened.txt" cleanly, rather than appending to it, probably needs a look in `install_opener`.

Beyond this file, test support needs the new release-cases header. The keyring test moves to a shared session journey, and the CA-bundle test moves to shared `ca_bundle_cases()`, both in the same spirit. The Wine helpers gain `start_quiet_wine_server` so the Windows side can run these shared cases cleanly. The Windows tests will need their own loops over the same lists, and I still need to check that `release_manifest` emits the right key for "windows".

For every case that starts, the tests must pin down that the run does not time out, that it passes the gate, and that it fetches the signature envelope exactly once. For every blocked case, they must pin exit status 1 and the line "Palvorn update available: " with the packed version and the case's version. They must also check the "could not start" message with the right instruction, with and without an opener, and that the opener received the download URL.